When ObjectInfo opens on an entry from the Messier, Caldwell, 110 best NGC or Herschel 400 lists, it often shows and goes to the wrong object. M45 appears as M23, C106 as C105, and the Coalsack (C99) as C100. Its Gt then sends the mount to that other object's place. A user-catalog object opened on the chart can also land on the wrong row. Every road into ObjectInfo should show the chosen entry on its list's page, under its number there, and Gt should slew to that entry's own coordinates. Otherwise the telescope points at the wrong part of the sky.

Today ShowObjectInfo takes the selection's number when an object is selected. It then overwrites that with the selection list's current entry whenever the position is valid, using `records[record].objectNumber + 1`. That field is the number of the record the entry stands for, and that record usually belongs to another catalog: M45's record is Mel 22, C106's is NGC 104, and many Herschel objects carry NGC numbers below 400. On a list's page that number is read as a position in the list, so it names a different entry. The overwrite also runs when the finder or a chart tap has just selected something, so a stale list entry replaces a fresh choice.

The fix is to consult the list entry only when nothing is selected, and only when the entry belongs to the page being shown. `GroupListPosition` maps a record's group to the page it lives on, and the same mapping now drives `SetCurrentObjectRecord`, so I can compare the result with `Page()`. The number to use is the entry's place in its list, `objectIndex + 1`, not the record's own number. I considered translating `objectNumber` back through the catalog tables, but the list already stores the entry's place, so that detour is unneeded.

ShowObjectOnChart rewrites `o.number` to `Number() - 1` on every non-finder page. That is right for the lists, where the chart wants a place in the list. It is wrong for user objects, which the chart finds by their own user-assigned number, and those numbers need not match their rows. So the user page keeps the object's number too. CatalogRecordOf duplicated the Messier and Caldwell lookup and missed the Coalsack case: the Coalsack is Caldwell 99 in the object file with no other designation, and looking up position 99 yields another object elsewhere. ListedObjectOf now returns such a record unchanged when its own record's coordinates match, so CatalogRecordOf simply delegates to it. The orbit form's comet handover also needs to set the list position to that comet's entry, or to none.

A test should open every entry of the four lists, plus user-catalog objects, through each road: a chart tap, NightTripper's Chart, and the finder with and without Sky. Each entry should sit at a distinct place high in the sky. The test should check the page and number shown and that Gt sends the mount to that entry's coordinates.